The reset that puts a data folder back to its initial set only works for a local folder. It reads the Rav* initial tables and the Ini* files from the folder's own database and files. A unit kept on a server has neither, because the initial set belongs to the program. So on a server the reset stops with "A tabela inicial … não existe", and the user cannot reset such a unit at all. A server unit should be reset from the program's own initial data set. Nothing the server unit keeps should be touched before everything has been read.

Today `restore` reads everything from `Alias::Ravelha` and the data folder. `requireInitialTables` checks `module.database(Alias::Ravelha).tables()` against `TableSchema::initialTables()`. `readRestoredLines` opens `DataFolder::file(Initial + name)`. The services, soldiers, rosters and history come in through the loaders with `Alias::Ravelha`. Only after all of that is read does it open a transaction, stage the Ini copies with `PendingFiles::stage` and empty the tables. On a server unit the first check already throws, since the unit has no initial tables. That is the design: the initial set is the program's, not the unit's.

So the reading half needs a source that differs by location. For a local folder it stays what it is: `Alias::Ravelha` and `DataFolder::file`. For `module.onServer()` I want to install the program's initial data set into a temporary folder and read it from there. The loaders take an alias, not a path, so the simplest way to make them read that folder is to point an existing file-based alias at it for the duration. `Alias::BackUpRavSv` is one the module can redirect with `setAliasFolder`, and I can remember its old folder through `aliasFolder`. I'll wrap this in a small scoped class. It owns the `QTemporaryDir`, installs the set, swaps the alias, and puts the alias back in its destructor. It answers two questions: which alias to read and where a bare file name lives. Copying the initial tables into the server database instead would write to the unit before anything has been validated, and would leave program data in the unit, so I rule that out.

The scoping matters. All reading happens inside a block that holds the source, and the block closes before `step()` and before the `SqlTransaction` is opened. That way the alias is restored before any writing. If any read throws, the destructor still restores it. If the temporary folder cannot be made, I throw a `CoreError` ending in `NothingChanged`. I set the alias only after `InitialDataSet::install` has succeeded. If the install throws, the constructor never finishes and the alias is never swapped, so it has nothing to undo. The destructor only restores when a folder was actually set, so local folders never touch the backup alias.

Some things around this have to follow. `requireInitialTables` takes the alias to check. It should probably list tables through a helper like `TablesOf`, rather than `QSqlDatabase::tables()`, so the check behaves the same on each driver. That is worth a look. `LoadRoster` needs an alias parameter, because today it presumably reads only the working alias. On the write side, the folder's Ini copies follow the reset only for a local folder. A server unit keeps no initial files of its own and will read the program's set next time. So I skip `PendingFiles::stage` for the Ini files when `onServer()`. I still keep the loop over `writtenFiles()` as is.

The tests need the same split. The existing restore test compares against the unit's own Rav* tables, which a server unit lacks. It and the "something missing or unreadable" cases have to skip on a server. A separate test should check that a server unit ends up with the program's initial set. It should also check that the backup alias points where it did before, both after a successful reset and after one that failed during reading.

Other tests that plant bad rows or fail writes via triggers also need a server-aware path. Shared helpers for failing writes, and reading or writing the unit's text files through the fixture, would probably keep those consistent. The late-write-refused test should still show that nothing changes, whichever location is in use.